Search, recent-document listing, duplicate lookup and preview loading all run their store reads at the same priority as ordinary background work. Yet these are things a person is actively waiting on. Their store work should run at a user-initiated priority so results and previews come back promptly. The documentation describing how callers reach the store should say the same.

Today every main-thread call into the store goes through withBackgroundWork. The header comment on serialisation says exactly that: callers use withBackgroundWork, and the caller's cancellation token becomes the thread's current token, which SQLite's progress handler and the FTS5 functions read. The search and preview paths use it too, including the search view model's listing and boolean steps, duplicate lookups, the preview providers and the bench helper. So interactive reads run with the same priority as indexing-style background work. A person waiting on results gets no preference.

I'm switching those interactive callers to withUserInitiatedWork, which hands over the token the same way. The store's contract stays intact: operations stay synchronous under m_mutex, and the token is still read from the current thread. The comment should name both entry points, and say that the user-initiated one is for the search and preview connections. The mutex rule is untouched, so the "no public operation calls another" note stays.

A test should check that cancelling a user-initiated call still interrupts a long query, as the cancelled-bundle timing bench does.